The window layer has no idea of dialog items. A modal dialog built from its GTK description has widgets that callers need to reach through ordinary handles. ShowWindow, SetWindowText, GetWindowText, GetWindowTextLength, SetFocus and SetWindowLong(GWL_ID) should act on those widgets, and EnableWindow should exist for them. Today the kind of a handle is worked out by reading through whatever pointer the caller passes, so a handle that is stale or foreign gets dereferenced. Windows also cannot be made while GTK is not up, for example before startup or with no display, even though such windows would only need to carry messages.

Right now AsWindow and AsWindowCtrl cast the HANDLE to CHandle and run dynamic_cast on it. That reads the object's vtable, so any pointer we never handed out, or one whose object has since been freed, gets read. The two vectors g_allWindows and g_allControls record every window and control, but nothing ever looks things up in them. That was fine while nothing was ever destroyed. The dialogs I am adding create CDlgItem objects and a dialog CWindow, and both go away when the dialog ends. After that a caller can still hold one of those handles, and dynamic_cast on freed memory is exactly what I have to avoid.

I will replace the vectors with one map, guarded by a mutex, from handle pointer to an EWindowHandleKind: window, control or dialog item. A private HandleKind lookup returns the kind, or 0 for a pointer we never handed out. The As* tests become a lookup followed by a static_cast, so the object is only touched once the map says it is live and of that kind. WindowLayerAddHandle and WindowLayerRemoveHandle are exported so the dialog file can register its items and remove them when the dialog ends; its FreeDialogWindow already calls the remove function before deleting. One virtual tag checked per object would not work, because the tag would live inside the freed object. A set per kind is possible, but a single map keeps the lookup to one pass under a single lock.

Windows made by CreateWindowEx and controls still stay registered for the whole process. The map keys on the CHandle pointer, and that is also the HWND value callers get, so both directions have to use the same conversion through CHandle*. I will leave a comment saying so.

When GTK is not up, WindowLayerHasGtk is false. It checks g_pHiddenToplevel. CreateWindowEx then builds a bare CWindow with no widget. It still fills m_cs, stores the procedure, registers with the message layer and the handle map, and sends WM_CREATE. The gdk lock has to be released first, because the early return skips the later leave. MakeControl returns null in that state, since it has nowhere to put a widget. The CWindow constructor gets a `bare` flag that defaults to false, so existing calls keep their behaviour. Dialog windows already get no widget.

For dialog items, ShowWindow falls back to the item's widget. SetWindowText picks its setter by widget type. For labels and buttons it turns "&" into "_" so the mnemonic shows the way the Win32 text meant it. For entries it sets the text as is. Any other widget type logs the type name. Reading text goes through one ItemText helper, which the caller runs under the GDK lock, and it reports when a widget type has no text. GetWindowText and GetWindowTextLength use it. SetWindowLong(GWL_ID) rewrites the id in the item's control-table row, which is how dialogs relabel a control. SetFocus grabs focus on the widget. EnableWindow only handles dialog items and sets sensitivity. CWindowCtrl also records its parent, which GetParent probably needs.

Tests should check the following. Garbage and freed-item handles come back null from every As* test, and the calls return 0 for them. A handle of one kind is never taken for another. With GTK down, CreateWindowEx returns a window whose procedure sees WM_CREATE, and MakeControl returns null. A button's "&Ok" shows with a mnemonic. GetWindowText truncates to size-1 and terminates the string. GWL_ID on an item with no table row returns 0.